The volume results grid and the zero calibration grid each repeat the same fixed-size table plumbing: the row count, the column count, and a refresh that repaints every cell. Their behaviour should stay the same, but this duplicated code should exist only once, so new record grids don't copy it again.

TVolumeResultsModel and TZeroGridModel both derive directly from QAbstractTableModel. Each returns a constant row and column count, or zero for a valid parent. Each also has a Refresh that emits dataChanged over the whole rectangle from index(0,0) to the last row and column. The only differences are the numbers: kRows and kColumns for the volume run, and kRows and kZeroPoints.size() for the zero record. I'll move that into a shared TRecordGridModel that takes the row and column counts in its constructor and owns rowCount, columnCount and Refresh. The subclasses keep only data and headerData.

Some things need to keep working. TZeroGridModel::data still calls columnCount() to check bounds, so the base class has to return the count it was given. Callers that call Refresh on either model should keep working through the base class; I still need to check them. Tests should pin the counts, including zero for a valid parent, and that a refresh repaints every cell. The verdict colours the page test reads from the model must not change.